The two FindGame lookups in the game table, one by index and one by combo-box name, each repeat the same hand-written loop over kGames. I want one shared way to search the table so the two can't drift apart. Callers should see the same results as today.

Right now FindGame(int) and FindGame(std::string_view) each walk kGames with a range-for loop. They return the address of the first entry whose index or comboText matches, or nullptr if nothing does. The only difference between them is the condition. Any future lookup would copy that loop a third time. I'll put the traversal in a small template in an anonymous namespace so it stays file-local. It takes a predicate, calls std::find_if over kGames, and turns the end iterator into nullptr. That needs <algorithm>. I'm not using a public function that takes std::function: a template is cheaper, and nothing outside this file needs it.

Behaviour should stay the same. The first match in table order still wins, which matters if two entries ever share an index or name. A miss still gives nullptr, and the string overload still compares with name == entry.comboText. Tests should check a known index, a known name, an unknown value of each returning nullptr, and that the returned pointer is an element of GameTable().